An MCU firmware image carries a control part and a bootdata part, each with an address and length in the MCU's flash. Today the interfaces that write an image do not judge these the same way. The legacy interface refuses parts that fall outside the flash, while the ZEMS upgrader, it seems, only keeps them inside the MCU's 32-bit address space. Nothing refuses an image whose control part runs into or past the start of its bootdata part. Every writer should apply one set of rules, including that the two parts must not overlap.

Today `LcMcuImageFits` in the legacy code computes each part's end in 64 bits. It refuses the image, with its own message, if a part's address or end lies beyond `kMcuFlashSize`. The ZEMS upgrader has its own `FitsAddressSpace`, which only checks the sum against 2^32. That lets a part lie past the flash. Neither checks the parts against each other, so a control part can be programmed over the bootdata part, and erasing one part's range can reach the other.

I'll move the rules next to the register map, where every family already looks, as a pure function over `BinInfo` that returns which test failed first. Returning an enum, not a bool or a message, lets the legacy code keep its existing refusal texts and add one for the overlap. The ZEMS upgrader can then probably replace `FitsAddressSpace` with the same call and log in its own style. I keep the current test order: control address, control end, bootdata address, bootdata end, then the overlap. The overlap is simply control end beyond bootdata address. That also refuses a bootdata part placed before the control part, which I want, since the image puts control first. The header needs `LxBootdataHeader.h` for `BinInfo`.

The tests should pin the boundaries. An end exactly at the flash's end fits, and one byte more does not. An empty bootdata part at exactly the flash size fits. An address one past the flash is refused. Control ending exactly at the bootdata start fits, and one byte more overlaps. Lengths near 4 GiB must not wrap an end back inside, and bootdata before control is refused.